When a frame is slow and the user types Ctrl+K quickly, releasing Ctrl before the frame is built, the frame can end up reading K without Ctrl, and the shortcut is lost. A modifier released after a key press should wait for the next frame, so the key keeps the modifiers it was typed with.

Today `frame_full_for` decides whether an incoming message would overwrite what the frame already holds. It only treats a second key_down (or one arriving after text or paste) and repeated button presses or releases as overflow. A key_up always fits, so a Ctrl release that arrives after K's key_down in the same poll is applied to the same frame. That probably updates `input_.ctrl`, and K is then read as plain K. The fix is to report the frame as full for a key_up when a key is already held in the frame (`input_.key != 0`) and the message's ctrl, shift or alt differ from the frame's. I compare modifier state rather than blocking every key_up. Releasing K itself, with Ctrl still held, changes nothing and should stay in this frame. Blocking it would push ordinary releases to the next frame for no reason.

The header comment on `frame_full_for` needs to list the modifier change as one more case. The test should cover several things. Releasing K with ctrl still set does not fill the frame. A release with ctrl cleared does fill it, and `input().ctrl` stays true. After a fresh `begin_frame`, the same release is accepted, because no key has been pressed yet in that frame.